Today a sync run accepts a file that is already present in the target directory without confirming that its contents match the manifest's SHA-256. A file that was corrupted or quietly altered on disk while keeping its size is never caught or repaired. Users need an opt-in `--verify` option on `resource-sync sync` that checks every present file that has a sha256 against it. A file whose size differs from the manifest's "size" should still always be fetched. Without this option, behaviour stays as it is.

The sync command builds its SyncOptions from parsed Arguments. runSync passes in the set of valueless switches ("--trace", "--quiet", "--no-wait") and the set of options that take a value. syncOptions then turns these into fields such as giveUpSeconds, reportPath, wait and display. Nothing in that path asks for the contents of files already present in DIR to be checked. So whatever skip logic the sync engine applies, probably based on size, stays in force, and a same-sized but corrupted file is never refetched.

I want this to be an opt-in boolean switch rather than the default, because hashing every present file can be slow for large trees. So "--verify" joins the switch list passed to Arguments in runSync. If it were missing there, the parser would probably reject it as unknown. syncOptions then sets options.verify from args.has("--verify"), in the same way wait is derived from "--no-wait". The usage text gets the new flag in the synopsis and a short description. That description makes clear that a size mismatch always triggers a fetch with or without verify, so users don't think the flag is what catches truncated files.

SyncOptions needs a new verify member that defaults to false. The sync engine has to act on it: for each present file, if the manifest entry carries a sha256, hash the file and refetch on mismatch. Entries without a digest, such as those from a manifest made with --no-sha256, are left alone. Tests should pin down a few cases. A same-size file with altered bytes is refetched only under --verify. A file with the wrong size is refetched either way. An entry without a digest is not hashed, and the flag is accepted by the argument parser.